The LDAP integration tests for large levels and paged stops each carry their own copy of the scaffolding. Every fixture declares its own slapd server, services, source and pane. Each hard-codes the "ou=Empty" DN, writes its own TearDown to shut workers down, and hand-builds a message sink and query for search-panel checks. Other LDAP test files already repeat the same boilerplate. I want these tests moved onto the shared LDAP test fixture and helpers, so that all the LDAP suites open sources, run searches and clean up the same way. Test behaviour and assertions must stay unchanged.

Today LdapLargeLevel derives from TestWithParam and owns its members directly: a CSlapdServer, CTestServices, a CLdapSource held by value, and a CTestPane built on that source. Its Open helper sets the size limits and adds kChildren entries under kLevel. It then starts the server, builds params with ParamsFor, opens the source, checks that it offers paging, sets the page size and returns the root. Its own TearDown calls ShutdownWorkers. The parameterised test ends by checking that the search panel pages the same way. For that it wires a CRecordingWindow lambda by hand to count WM_SEARCH_RESULTS and capture the WM_SEARCH_FINISHED outcome, fills a CSearchQuery, pumps, and waits for the workers.

All of that is now shared. CLdapTest owns the server, services and pane, plus a heap-held m_pSource. Its Open(base, bExpand, bAdmin) starts the server, builds a fresh source, binds the pane to it, and returns nullptr with a failure added if opening fails. Its TearDown shuts workers down when a source exists. CSearchSink and Query have moved out of the search test file into the common helpers, and the concurrency tests are moving onto CLdapTest too. So this file should follow suit rather than keep a private copy.

For the fixture I make LdapLargeLevel inherit CLdapTest and add WithParamInterface<CLevelCase>, the usual gtest way to parameterise a custom fixture. I drop the private members and the TearDown, since the base covers them. Open keeps its setup order: set the limits and add children before calling CLdapTest::Open(kLevel, false, false). The children have to exist before the server starts, because the base Open is what starts it. I pass false for expand because the test expands the level itself, and false for admin because the administrator has no limits and the cut would never show. The base can now return nullptr, so the paging check and SetPageSize go behind a null test. The caller already asserts that the result is non-null. kLevel becomes a reference to a shared kEmpty instead of its own string literal. I am inferring that kEmpty names the same "ou=Empty,dc=example,dc=com" from its use in the concurrency file, and that is worth confirming.

The search-panel tail becomes a CSearchSink run on the same query: "(objectClass=*)", one-level scope, based at kLevel. It then asserts that the result count equals nShown, that the outcome code equals nLimitCode, and that bFailed is false. The only thing I lose is the explicit check that Search returned true. The shared Run folds that in, because it returns false if Search fails, so the assertion still covers it.

LdapPagedStop uses the same members. Every m_source becomes m_pSource, dereferenced for ExpandAndWait and WaitForWorkers, and called through the pointer for Stop, GetRunning and Refresh. That includes the Stop issued from inside the pane's message hook. The hook is reset to nullptr before the refresh, and that is untouched. I should check that LdapPagedStop's own fixture, which the lines shown use but do not declare, also derives from CLdapTest. Otherwise m_pSource will not resolve.

The assertions themselves should not move. Each case still checks the shown count, distinct DNs, the WM_LEVEL_LIMITED code sequence ending in WM_SEARCH_DONE, zero running workers, and no message boxes. The stop test still checks that the kept count lies between 2 and kChildren, and that a later refresh brings back all kChildren. The time-limit test still expects exactly one limit code of 3. If every one of these passes unchanged on the shared fixture, the move has changed nothing.